The LZW encoder is being reworked to code a batch of pixels first and pack the resulting codes into bytes afterwards. The current tests only use rows up to 2000 pixels wide, so nothing checks rows wider than one batch. I want test coverage for rows thousands of pixels wide, with table clears and long same-colour runs crossing batch boundaries, still matching the plain encoder and decoding correctly.

Today `Encoder::Row` walks each pixel, looks the string up in the hash table, and emits codes immediately. It also has a run look-aside that jumps over repeated pixels using `run_code`. The rework codes up to `kSegment` (2048) pixels into `st_.codes`, marks table clears with `kClearMark`, and packs the codes with 64-bit stores. That adds new places to go wrong. A row can be split across segments, so the carried prefix must survive the join. A clear can sit anywhere in the queue. A run can start in one segment and end in the next. None of the existing cases has a row wider than 2000, so none of them can fail on these.

So I extend both tables and leave the rest of each test as it is. For the transcription test, I add a 6000-wide noise case at a small code width and a 4500-wide dithered case at width 9. Both probably overflow the table and force clears partway through a segment. For the runs test, I add a 5000-wide case whose fourth field is 3000, which is probably the longest run, longer than a segment. I also add a 4100-wide case at width 3, just over two segments, where the table is displaced often. The tests must show that the output still matches the plain rules exactly and still decodes.